DSP-1 cartridges do not run in the desktop player. The chip's window is unbacked: reads return 0 and writes are dropped, so these games misbehave. They should run on a real DSP-1 model. If its firmware file dsp1b.rom is missing, the player should stop with a clear message saying where to put it, rather than starting a game that cannot work.

Today `run_game` calls `machine_setup` and reduces the result to a bool. It logs "SnesInit" and calls `fatal_error` only if setup returned null. Once the cartridge layer creates a DSP-1 model, that model needs firmware, and the firmware may sit beside the ROM file. So the cartridge layer needs the ROM path before `machine_setup` builds the board. I pass `g_rom_path` through `set_coprocessor_rom_path` first. Setup does not fail when the firmware is absent, so a null check is not enough.

I keep the `Machine*`. After the existing null check I ask `coprocessor_setup_error(*machine->cart)`, and if it returns text I pass that to `fatal_error`. The null check comes first, so dereferencing the machine there is fine. The headless runner needs the same two steps. A test should confirm that a DSP-1 ROM without firmware fails with the message, and that non-DSP boards see no change.